Saving a book to the BIFF8 .xls format loses array formulas and data tables. Their cells cannot come out as the shared ranges they are, so when the file is reopened in Excel or read back by our own reader, the arrays and TABLE ranges are gone. They should be written so that they survive a round trip.

In the writer header the formula-writing side today has SetCellFunction, which takes a cell's parsed tokens plus optional extra bytes (the array constants), and MaxFormulaTokenBytes. There is nothing for the range part of an array formula or a data table. In BIFF8 each cell of such a range gets a FORMULA record whose only token is a pointer to the range's first cell: code 0x01 for an array, 0x02 for a table, then row and column. The range's formula goes in an ARRAY record, or the inputs go in a TABLE record, right after the first cell's FORMULA record. So I am declaring two static helpers that build those pointer tokens, and two methods that write ARRAY and TABLE records for a range. Keeping the part tokens static lets the book-saving code pass them into SetCellFunction as the parsed expression. I prefer that to a separate cell-writing path.

The ARRAY record takes the same encoded tokens and extra array-constant bytes as a normal formula. TABLE takes the option bits and the input cells. With one input, that input goes first. The saving loop must make sure the first cell is written before the others. It must also leave an array out entirely if its formula cannot be encoded or goes over the token limit. Tests should round-trip an array formula and a one-input and a two-input table through the reader, which also has to gain TABLE support.